The batch result table formats its largest-utilisation column with its own rule. It does not match the single-design report, and a ratio that is not a finite number does not show "—" as the report does. Batch and report output should read the same, with two decimals.

The batch table in this file has a private ratioText. It calls formatGeneral and pads the result to two decimals. The design-check code has a near copy, also private, that first returns "—" when the ratio is not finite. DesignCheck::ratio gives infinity when the limit is zero and the demand is not, so largestRatio in a BatchRow can probably be infinite. The batch copy would then pad whatever formatGeneral gives for infinity, which is probably not "—". Fixing the copy here would leave two rules that can drift apart again. Instead I move the design-check version out of its anonymous namespace under the name utilisationText, declare it in the header, and call it from verdictText, checkTags and batchResultTable.

With that, this file no longer calls formatGeneral. I swap the numbers include for design_check.h, though I still need to confirm nothing else here uses numbers.h. Tests should pin 0.5 to "0.50", 1 to "1.00", and an infinite or NaN largestRatio to "—" in the batch table. A row that was not designed should still get an empty cell.